The statement tests have grown noisy, and they pin behaviour nobody asked for. The staff fixture for the employee statements spells out every position id and wraps every literal, so the data it builds is hard to see at a glance. The name-search table also fixes one detail of how search text is handled, that a leading blank is kept, which is not a stated requirement. I want a shorter, easier-to-read test file that builds exactly the same staff. It should check only the search results that matter, so that later changes to input handling are not blocked by an accidental expectation.

Today the fixture that builds the employee statements' staff stores three position ids as qint64 locals. It wraps each one in Value at every addSotr call and passes every name through QStringLiteral. Only the librarian and the director are used more than once. The methodist is used by Иванов alone. I can keep the two shared positions as Value locals and create the methodist inline. The staff stays the same: Иванов as methodist, Сидорова and Ёлкина as librarians, Петров as director, a second Петров with no position, Потерянный pointing at the missing position 999, and a nameless Sotr row that has the director's position.

Dropping QStringLiteral means addDolznost, addSotr and insert get plain narrow literals. That only compiles if their parameters, including the key type in insert's initializer list, convert from const char*. I still need to look at the test helper signatures and make sure the build does not define QT_NO_CAST_FROM_ASCII. The Cyrillic names also need the source to be read as UTF-8, which it probably already is, since the data rows use plain literals for the same names.

The row "name: a leading blank is kept" searches for " Петр" and expects only Сидорова. That pins a side effect of how the search text reaches the query, not something the statements are meant to guarantee. I would rather not have the suite lock it in. The remaining rows still cover an empty search, a match at the start and inside the name, a search by position in another case, the rule that a % in the text is not a wildcard, and the full list with the nameless employee last. I also remove the blank lines just inside the anonymous namespace, to match the neighbouring test files I am tidying the same way.

Nothing else in this file's expectations changes. The payslip and statement rows should pass unchanged, because the staff and positions are identical. So the check is that the whole TestStatements suite still passes with the same row set minus the dropped one. In particular, "list" should still return the four names followed by the empty name, which confirms the nameless row was still inserted with an existing position.